A run that is an arm of a comparison works in its own copy of the project, but its saved record keeps no trace of that folder. Reading the record back cannot tell where the run actually worked. The record should keep that folder so later reads can find the run's files.

RunRecord holds the id, project, prompt, template_id, the kept request and an optional arm, the comparison the run belongs to. to_json writes {id, projectId, prompt, createdAt, engine, model, template, request, arm?}, and nothing in it names the directory the run used. For an ordinary run that is fine, because the folder is the project's. An arm, though, runs in a copy, and once the process ends that path is lost. I am adding a workspace string to the record. An empty value means the project's own folder, and it is written only when set, the same way arm is optional. I prefer that to deriving the copy's path from the comparison, because the path is what the run really used and should not be rebuilt by a rule that might change.

to_json and the matching reader both need the new key. The reader has to treat a missing key as empty so that older records still load under kMaxRunRecordBytes. The code that creates arm runs probably has to fill in the field. Tests should check that an arm record round-trips with its workspace, that a plain run writes no workspace key, and that a file without the key loads with an empty value.